Parametric search can only test a part's minimum, typical and maximum values one at a time. It cannot treat a stored min…max as a single range. Users want two more searches: whether a part's range allows a given value, and whether it overlaps a given interval. These must be saved in search profiles and reloaded correctly.

Today the parametric search type enum ends at pstAny, and KVParamSearchTypeCount is 7. The numeric kinds (pstNumeric through pstNumericInRange) pass when any present one of min, typical or max meets the test on its own. So a part rated 1…10 never matches "allows 5" unless one of its stored values is 5. That is a real gap. I can add two kinds, pstAllowsValue (the range contains Float1Val) and pstRangeOverlaps (the range meets Float1Val…Float2Val), and raise the count to 9. I append them after pstAny rather than inserting them among the numeric kinds. The enum value is the code stored in V_SEARCHTYPE, so existing profiles keep their meaning.

Range semantics need pinning in the enum comment. A missing bound leaves the range open on that side. With neither bound, the typical value alone is the range. Other code has to follow. The profile loader currently accepts only codes 0–5 and maps everything else to pstAny, so it must accept the new codes. Value binding needs Float1 for allows and both floats for overlaps. The SQL builder and TestParamOnPS must treat the new kinds as numeric. Tests should cover an open-ended range, a typical-only value, and a stored code round-tripping through a profile.